After fitting a big photo to the window, growing the window or moving the side panel leaves the old fitted zoom in place. The picture then stops matching the view. A fitted picture should refit whenever the view's size changes. A zoom the user picked, such as 100%, should stay as it is.

Today `ImageView::viewResized` only reaches `pushViewSize`, which hands the new client and outer sizes to the studio. Nothing re-runs `fitToWindow`, so the zoom set by the fit button stays at the old value. Refitting on every resize would be wrong, because it would override a zoom the user chose. The studio therefore needs to remember whether the current zoom came from fitting. `setZoom` is the single path for every zoom change, so it clears that state, and `fitToWindow` sets it again after each of its branches, including the 100% early returns. In the resize handler I push the size first and refit only when the zoom is fitted and `photoPanelsShown()` holds.

The test starts from a fitted 3000-pixel-wide photo. It widens the window and checks that the zoom grows while the scaled width stays within the viewport. It then clicks `sBitBtn6`, resizes again, and checks that the zoom remains exactly 100.